The 3D view's on-screen hint is one long line: the volume's label, then the mouse controls for rotate, pan, zoom and fit. When the view is narrow, that line runs past the edge and gets cut off. The hint should wrap onto several lines in a narrow view. It should break only between its parts, never inside a phrase, so that every control stays readable.

The hint joins the volume label to the control phrases. The label sits three spaces before the first phrase, and the phrases are separated by " · ". It is probably drawn as a single string with no regard for the view's width. I want a pure helper, view3d::hint_lines, that takes the label, an available width and a measuring function, and returns the lines to draw. Passing the measurer in keeps the layout testable without fonts. It also lets a renderer supply real glyph widths. Breaking per character or per word would split phrases like "right-drag / Shift+drag: pan" in awkward places. So the helper should pack whole parts greedily. It keeps the original separators wherever parts share a line and drops the separator at each break.

The edge cases are the interesting part. When the view is wide, the output must be exactly the current single line. When a single part is still too wide, it may fall back to breaking inside that part. At 20 characters, "right-drag / Shift+drag: pan" becomes "right-drag /" and "Shift+drag: pan". The test should count code points, using text::count_code_points, so that the em dash and the middle dots each count as one character. It should pin the outputs at widths of 200, 45 and 20. The drawing code then needs to call the helper and stack the lines.